If an append to a DBF table is killed after its record bytes reach the file but before the header's record count is updated, the file holds one record more than the header says. That extra record should not count as a row or mark the table as cut short. The next append should write over it, so readers that scan up to the end marker never treat it as a lasting row.

The header count at offset 4 is what dBase readers go by, so after such a crash the record past the counted ones is leftover. Some readers ignore the count and read until the 0x1a marker, and for them a leftover left in place looks like a real row. I still need to check how TDbf's Open decides CutShort and where an append writes. If CutShort compares the file size with what the count implies, a longer file could wrongly count as damaged. If the append position comes from the file length or the end marker, and not from header length plus RecordCount times record length, the new row lands after the leftover and the leftover becomes permanent. Writing at the slot the count gives, then putting the end marker after it and updating the count, fixes both cases without any extra cleanup step.

The test takes the fixture file with three records and sets the count byte to 2. Opening it must report 2 rows and no CutShort. After one AddRow the file length must be unchanged, meaning the leftover was overwritten and not appended after, the count must read 3, and Names must list the two original rows followed by the new one.